Replies from the back end are judged as failed in inconsistent ways across the plugin. Some call sites treat any presence of the error field as a failure. But a good multi-message reply ends with an empty error value, so those sites wrongly report failures or bail out. Other sites read the first error value rather than the last. We want one consistent rule: a reply failed only when its last error value is non-empty, and that value is the reported error text. Good closing messages must not produce error reports or dialogs.

Today each caller decides on its own whether a reply failed. The login dialog's OnReply treats FieldCount of MNM_ERROR_TEXT greater than zero as failure. OnUpdateReply does the same. CVWapStore::OnClosing reads the error through Text, probably the first value. ReportFailedReply already reads the last value but returns early only on count. The host session's LogFailure reads index 0. So an empty closing value counts as a failure in some places, and a later non-empty value gets ignored in others. The error field really does two jobs: it marks the last message of a multi-message reply, and it carries the error text in its last value.

I'll split those jobs into two helpers next to FieldCount in the field reader. ReplyFailed reads the last MNM_ERROR_TEXT value, optionally writes it out, and returns whether it is non-empty. ClosesReply only checks that the field is there. CVWapStore::OnReply keeps routing by presence through ClosesReply, and OnClosing uses ReplyFailed for its report. The login dialog and ReportFailedReply switch to ReplyFailed. OnUpdateReply can then just rely on ReportFailedReply's return value. LogFailure lives behind the wire layer and uses raw wmp calls, so it gets the same last-value rule inline.

Edge cases for the test: a record with no error field is neither failed nor closing. An empty value alone closes without failing. When there are several values, only the last counts, in both directions: "early" followed by "" is not a failure, and "" followed by "late" is. The output text must be overwritten even when it comes back empty, so I'll seed it with "stale". A null message should count as not failed. In the plugin test, an empty-error mrv_master reply should add no log lines and open no boxes.